The colour picture behind the colour window can only be saved as a BMP. Nothing else can read its pixels, so it cannot be exported next to the black-and-white planes, for example as a PNG with the plane showing through in grey. Before that is built, the colour drawing's contract needs to be written down and shared. That means which way the coordinates run, what erasing leaves, how lines and filled quadrilaterals pick their pixels, and which colour each score and relation type gets. An exported coloured view must line up pixel for pixel with Plan1 and Plan2.

Today the header offers erasing, a line, a filled quadrilateral, a BMP writer and the three high-level drawings. There is no way to ask what colour a given pixel holds. The comments are thin. "White inside (1,1)-(Largeur-1,Hauteur-1)" does not say whether the right and bottom edges are included, or what the frame keeps. "End pixel left out" does not say which digital line is walked. The score and relation-type colours probably live inside the implementation, so an exporter cannot reuse them.

I want the PNG exporter to composite the colour picture over a plane: a white colour pixel on an inked plane pixel becomes grey. For that it needs a pixel reader that answers white outside the picture, so it can loop over the plane's own size without bounds checks. It also needs the shared colour constants, Blanc at least. I am stating plainly that x is the column and y the row from the top, the same as the planes. The alternative is letting every caller guess, or flipping rows in the exporter, since the BMP rows go bottom-up.

Lines are the subtle part. The Bresenham walker sits in an anonymous namespace next to Trace_ligne, so the colour line may not land on the same pixels. I am moving that walker out so both share it. I am also documenting that the colour line is clipped to the picture. I am exposing Couleur_score and Couleur_type with their edges spelled out. Each bound belongs to the upper interval, 0.8 and above is black (including 1.0 and above), and an unknown type is black. Beyond that, Quads_couleur draws nothing when Nb_quads is 0. The quadrilateral fill uses pixel centres and the even-odd rule, so a bow-tie leaves its doubly covered part unfilled, and the outline is drawn over the fill so every corner gets set.

Tests should pin these down. The reader returns white for negative and too-large coordinates. The score colours are checked exactly at each bound and at 1.0. A colour line covers the same pixel set as Trace_ligne for steep, shallow and reversed directions. Erasing leaves the frame untouched and fills new pixels with white. A bow-tie keeps its crossing unfilled. The BMP has a 54-byte header and rows padded to 4 bytes.